When a run is made with traces requested, the search for traces can run a long time and prints nothing until it ends. The run should report progress during that search, as it already does elsewhere: elapsed time, states explored so far and resident memory. That way users can see that it is still working.

Today FindTraces takes an `interrupted` callback with no arguments. It hands that callback to SemanticsExplorer::Explore, which calls it every kPollInterval (4096) expanded states and stops with kInterrupted when it answers yes. The caller in AddTraces only checks the SIGINT catcher there. The callback never learns how many states have been visited, so nothing outside can print a progress line during the trace search. I want that single polling point to do both jobs.

I am replacing it with `goOn`, a function that takes the visited count and returns whether to go on. Explore will pass Visited() and stop when the answer is no. This keeps one hook and avoids a second progress callback threaded through two layers. The meaning flips, so every caller and comment has to be inverted: the header's End::kInterrupted note, the Explore doc, and the poll-interval comment. The empty-function default must still mean "never stop".

AddTraces then gains showProgress and the run start. It writes a line at most every 2 s and still stops on SIGINT. A test should pin down two things. A search whose `goOn` answers no yields kInterrupted and keeps no trace. The count passed in grows between calls.